The six sort keys (Name, Created, Modified, Size, Type, Name (natural)) are listed separately in several places: the sort popup in the rename window, the lookup that turns a row's English text into a sort field, and the command line's --sort option, which quietly treats "natural" differently from the other keys. These lists can drift apart, so a new or renamed key might appear in one place and not the others. Keep one authoritative list of the keys, in popup order, with each key's popup text and its --sort word. Translations of the popup must keep working, and --sort must take exactly one word per key, matched without regard to case.

Right now sortFieldFromText holds its own static array of six English names paired with SortField values, and compares the given text against each without regard to case. The rename window keeps a separate array of QT_TR_NOOP strings, adds each translated row with its English text as item data, and sortByPopup passes that data back through sortFieldFromText. The command-line parser has a third view: its private sortKey helper accepts "natural" for NameNatural and then rejects the result of sortFieldFromText if it happens to be NameNatural, so that "Name (natural)" is not a valid --sort value. Three places therefore carry the same six keys, each in its own form.

The root problem is that the keys have no single definition. I want one table in the core, in the popup's order, where each entry holds the SortField, the popup row's English text, and the one word --sort takes. I'll declare a SortKeyInfo struct and an extern std::array of six in the header, and define the array here as constinit, so it is initialised before any static code that might read it. The row is a const char* and the word is a std::string_view, and both point at literals, so constant initialisation holds. Marking the rows with QT_TRANSLATE_NOOP in the "qf::RenameWindow" context keeps them under the context where tr() in the window already looks, so the existing translations should still match. That macro needs QCoreApplication, so I'll include it.

With the table in place, sortFieldFromText loops over it and compares against QLatin1String(key.row). I'll add sortFieldFromWord, which does the same against the word. Because a string_view is not guaranteed to end in a null, it goes through QLatin1String with an explicit pointer and size. I prefer this over keeping the CLI's special case, because the word becomes plain data in the table and each key has exactly one word. "Name (natural)" then fails as a word simply because no entry has it, not because a lookup was overridden.

The other places follow from this. The window fills the popup straight from sortKeys and drops the item data. sortByPopup can use the current index as a position in the table, after checking that it is at least zero and below the table's size. The CLI's sortKey helper can go, and --sort will call sortFieldFromWord instead. That parsing code still needs a look to make sure the call is wired in correctly. I'll also rewrap the long stable_sort calls and the one-line sort wrappers onto separate lines. That is formatting only: the comparisons and the directions stay the same.

For edge cases, lookups still ignore case, an empty string still gives nullopt, and nothing else changes for the popup texts. The popup's order now comes from the table, so reordering the table reorders the popup, and the two can no longer disagree.

Tests should keep the existing sortFieldFromText expectations and add cases for sortFieldFromWord: "name", "Natural", "SIZE" and "modified" map to their fields, while "Name (natural)" and the empty string give nullopt. That fixes the rule that natural order is named by one word and only by that word.